The core's periodic timers (notify checks, away polling, lag checks, the lag meter refresh) and the start-up auto-connect run straight from the main loop. If any of them hits an internal error, the exception reaches the front end's loop code. The front end then stops that timer for good, and the core keeps a tag that still looks live, so the timer is never set up again. A single bad tick should be logged and the timer should keep running on its normal schedule. No exception should leave the core into the shared main-loop code.

Right now lumenwick_reinit_timers hands notify_checklist, away_status_poll and lag_check directly to fe_timeout_add_seconds and fe_timeout_add. lumenwick_open_startup_windows passes servlist_auto_connect to fe_idle_add. lag_meter_refresh walks serv_list with no protection. The console front end's run_timer catches any exception and returns G_SOURCE_REMOVE, and the test recorder does the same with an ADD_FAILURE. So when a core callback throws, the loop layer drops the source. That front-end code is moving into a shared main-loop module now, so this is a good moment to stop relying on it.

Dropping the source is worse than a missed tick. The core tracks its timers in notify_tag, away_tag and lag_check_tag, and reinit only adds a timer when the tag is zero. A source the front end destroyed behind the core's back leaves its tag nonzero. reinit then skips re-adding the timer, and a later fe_timeout_remove targets an id that no longer exists. After one throw, notify or lag checking is silently off for the rest of the session.

The fix belongs on the core side, because only the core knows what "keep going" means for each callback. I'm adding small noexcept wrappers in the anonymous namespace: notify_tick, away_tick, lag_tick and auto_connect_idle. Each runs the real function through a guarded helper that logs under a descriptive name ("notify check", "away polling", "lag check", "auto-connect"). The timer wrappers return the callback's own result, or 1 if it threw, so the source survives. lag_meter_refresh gets the same treatment around its loop and still returns 1. I considered changing run_timer to return G_SOURCE_CONTINUE on error instead. That would be wrong for one-shot sources, and the loop code can't tell which ones those are. It would also keep the recorder's failure hook from showing that something escaped. Wrapping at the source keeps the shared loop code strict.

There are edge cases. The auto-connect idle must run only once, so its wrapper always returns 0 whether or not servlist_auto_connect threw. Its previous return value no longer affects scheduling, and I still need to check whether anything relied on it asking to run again. For the periodic timers, the fallback of 1 is the right choice even though the real callbacks might sometimes return 0 on purpose. Only a throw uses the fallback, and a normal return passes through unchanged. The wrappers are noexcept, so a guard that fails to catch will terminate loudly instead of leaking.

The other pieces: the shared main-loop header replaces the per-front-end copies of run_timer, run_once, run_input and remove_source. The recorder keeps its log through record_loop_call and reports escaped exceptions through loop_callback_threw. While in this file I'm also applying the project's formatting: sorted includes, namespace braces on their own line, single-space trailing comments, and expanded one-line function bodies. None of that changes behaviour.

A test should make notify_checklist or lag_check throw once through the recorder front end. It should then check three things: no "callback threw" failure is reported, the source is still registered under the core's tag, and the next interval calls the callback again. A second test should pin that a throwing auto-connect runs exactly once and does not reschedule itself.